The repository listing only shows git's status, so some states that need the user go unnoticed. These are a rebase, merge, cherry-pick, revert, bisect or am left half-done, an upstream whose ref no longer exists, and when the repo was last fetched. The listing should flag these from the repository's git folder itself and work on both Windows and POSIX.

Today `repo_needs_user` looks only at the error, conflicted and dirty counts. `state_parts` ignores `now`, so nothing in the listing can say that an operation is in progress or an upstream is gone. Answering these means reading the git folder directly. That covers checking whether state folders exist, FETCH_HEAD's modification time, and probably ref files and objects. The platform header today has directory listing but no file reading, so I declare a small file-reading layer beside it: `plat_is_dir`, `plat_file_mtime`, and an open/size/read-at/close handle kept as an `intptr_t`. The same struct then holds a POSIX descriptor or a Windows HANDLE.

I prefer this over spawning more git commands, since those files are cheap to read. I prefer it over stdio because on Windows paths are UTF-8 and must go through the wide conversion. Git may also replace files mid-read, so opening must share write and delete. Positioned reads loop until `n` bytes are read or the file ends. On POSIX they retry on EINTR. On Windows they read in chunks of at most 0x40000000 bytes and treat ERROR_HANDLE_EOF as the end. On Windows, mtimes before 1970 come out as 0. Tests should pin a short read at end of file, a missing path returning 0 with nothing left open, and `plat_is_dir` following links. Repo records and their JSON also need the new fields.